Four DSP stages (stereo width/volume, center cancel, convolution reverb, spatial audio) each carry an identical private copy of the float-buffer check and the float-to-short conversion. These copies can drift apart. Have the stages share one definition so a fix lands everywhere at once.

Each of these DSP sources has an anonymous-namespace float_buffer that checks whether the BASS_CHANNELINFO flags include BASS_SAMPLE_FLOAT or BASS_CONFIG_FLOATDSP reads 1. Each also has a to_short that clamps to [-1, 1] and scales by 32767. Only the comments differ. Nothing prevents one copy from being edited, for example to change the scaling or the FLOATDSP rule, while the others stay as they are. That would give one stage different int16 output from the rest.

I'll move both helpers into a shared sample_convert header and include it in all four files, deleting the local copies. They need to be inline, or in a small .cpp, to avoid ODR clashes. The names and behaviour stay exactly the same, so the call sites don't change. The remaining <algorithm> includes are probably still needed by other code, so I'll leave them. A test should check that to_short clamps out-of-range values to ±32767, maps 0 to 0, and truncates rather than rounds.